The OpenOCD telnet end-marker time-out runs on the wall clock, so a test that injects a virtual clock still has to wait the whole limit in real time. The read time-out should follow the injected clock, so a test can let it expire at once.

Right now TelnetClient::read_to_marker computes its deadline from std::chrono::steady_clock and calls poll() with remaining_ms on the socket. The Clock interface has sleep_for and idle_for, but it has no way to wait on a descriptor. Because of that, a test that installs a VirtualClock still blocks for the full limit. If I only switched the deadline to zvrk::now(), the loop would fail in a different way: poll would still wait on real time, while the virtual now() would not advance during the wait.

So the Clock interface needs a wait_input(fd, d) method that returns 1, 0 or -1. On a real clock it blocks in poll for d and resumes after EINTR. On VirtualClock it polls only for a short real grace period, so a peer in another thread can still answer. If nothing arrives, it advances time by d. A negative d on the real clock should be clamped to zero. The read loop then breaks when the time left is zero or less, and it stops depending on the errno logic around poll. A test with a listener that never answers should check that read_to_marker returns empty. It should also check that the virtual time that passed is at least the limit and only a little more.